The instrument's frame log is parsed separately in several test helpers, and each parser treats malformed or unusual lines differently. The Qt session's reader should interpret the log exactly as the other harnesses do, so every suite sees the same frames.

Right now `QuorvelSession::InstrumentLog` opens instrument.log with `QFile` in text mode and reads it line by line through `QTextStream`. It splits each line on tabs and keeps only lines with exactly three fields, converting the first field with `toLongLong`. The two GoogleTest harnesses parse the same format their own ways. One uses `istringstream` extraction and keeps every line. The other skips lines that lack two tabs and stores only the time and the decoded text. So a stray or odd line can count as a frame in one suite and not in another.

I'm moving all of them onto a single shared `ReadFrameLog` that returns `LoggedFrame`s. Here I just convert its `bytes` and `decoded` strings with `QString::fromStdString`, instead of keeping a Qt-specific parser. The edge cases now depend on the shared reader, and I still need to check them. It should return nothing for a missing file, as the `open` check does today. Its handling of a tab inside the decoded text will probably differ from the current exact-three-field rule. A test should pin down a missing file, a malformed line and a decoded field with spaces, and show that all consumers return identical frames.